In the location window's list of gathered tools, the wear percentage sits in the last column, after the location. Nothing marks a tool that is close to the end of its life, so a worn tool is easy to miss while scanning a batch. The wear should come before the location, right-aligned like the number it is. It should turn red once it reaches the same warning threshold the tool life window uses, so both screens agree. The columns should also size themselves to their contents as rows arrive. The window tests need to follow the new column order.

Today the constructor labels the list's columns Nº, Tipo, Cliente, Referência, Localização, Desgaste, and gather() appends rows in that order through itemRow, with wearText(line.wearPercent) last. Nothing styles individual cells. The wear is plain text, and a tool at 95% looks the same as one at 5%. The location text can be long ("Sem localização", for instance), which pushes the wear column further out, and the grid is never resized to fit.

I swap the last two columns so wear comes right after the reference, and I keep the column index in one constant, kWearColumn, instead of a bare 4 in several places. In gather() I keep the row that itemRow returns instead of passing it straight to appendRow. That lets me right-align the wear cell and colour its foreground dark red when the tool passes the threshold. I could hard-code a percentage here, but the tool life window already has its limits, so I read them with movements::readToolLifeLimits() from toollife.h. I read them once in the constructor into m_warningPercent, not on every scan, because gather() runs for each reading. The header member defaults to 90 until that read happens. After appending, I call resizeColumnsToContents so the grid fits the new rows.

The edge cases are around the wear value. wearPercent is optional, because some tools have no life data, so I colour only when it holds a value, and an empty value stays uncoloured. The comparison is >=, which means a tool exactly at the warning percent is already flagged. That matches "near the end of its life" and is, I think, how the tool life window treats it, though I should confirm that.

The window tests that read columns by index have to follow the swap. The "Sem localização" check moves to column 5 and the "25%" check (250 of 1000) moves to column 4. A further test could set a tool's wear above the warning limit and check the cell's foreground and its right alignment, and also check that a tool without wear data is left uncoloured.